When a battle that started from a sortie-list record ends, the game goes back to the army-slot battles. The rest of the sortie battles are skipped. The field-battle screen loader also duplicates setup that the field-battle screen already does. After each battle the game should return to the battle list it came from.

Today Game_BattleAfter_Enter, for a battle whose kassen_kigen is KASSEN_KIGEN_SLOT, tidies castle ownership and then always sets game_state to GAME_STATE_KASSEN_GUNSLOT with sub_state SUB_KASSEN_SYUTUJIN. Teban_KassenPhase_Set now opens the battle phase on GAME_STATE_KASSEN_SYUTUJIN with battle_source BATTLE_SOURCE_SYUTUJIN, and the army slots come only after that. Returning to GUNSLOT after a sortie battle would therefore jump over the sortie records that remain. So I pick the state from sys_joutai.battle_source: anything below BATTLE_SOURCE_GUNSLOT goes back to KASSEN_SYUTUJIN, otherwise to KASSEN_GUNSLOT. The unfought-battle path in the auto-battle code already chooses between the two states from battle_source, though by testing for equality with BATTLE_SOURCE_GUNSLOT. The comparison assumes the sortie source's value sits below the army-slot one, and that still needs a look in the enum.

Yasen_Gazou_Load sets the game and sub state itself, loads the kit player and then loads general.bmp. I replace all of that with a call to Yasen_Gamen_Init, so the field-battle screen's own setup is the only path and the two can no longer drift apart. I probably need to confirm that Yasen_Gamen_Init covers the early return when the kit load fails. A test should run a sortie battle to its end and check that game_state is KASSEN_SYUTUJIN, then do the same for an army-slot battle and check KASSEN_GUNSLOT.